Today the window only guesses how a job went, by watching running scripts and judging the MP4 afterwards. A job that fails has no way to record its cause, and a job cannot be stopped cleanly. The MP4 muxer tool, which ends every job, should report the outcome into the job's status: written when the final check passes, failed with the log when the job fails. It should refuse to run once the job has been asked to stop.

Right now ToolMain in the muxer handles "-check" by calling CheckAndPlace and passing its status straight back. Otherwise it muxes a stream into the MP4. Nothing it does reaches any shared record of the job. The window's follower sees the job only through scripts and file stamps, so it cannot tell a stopped job from a failed one, and it cannot show a cause line from the tools. With the job-status channel the other tools now use, through JobReport (the encoder already reports Running and honours StopRequested), this tool is the natural place to record the end of a job, because "-check" is already the last step of a successful job.

I'll mark the job as written only when CheckAndPlace returns 0. A nonzero status or an exception leaves the status alone, and the failure path is meant to record it instead. For that path I'm adding "-failed <log>", which calls JobReport().Ended with the log, so the status can say why the job failed or that it was stopped. It takes exactly one argument and prints a usage error otherwise. "-failed" has to be checked before the stop check. A stopped job still needs its ending recorded, and refusing it there would leave the job stuck as live. Every other mode, including "-check" and plain muxing, bails out with "the job was stopped" once a stop has been requested.

The job scripts probably need to call "-failed" on their failure branch. That is worth a look in the script generation. Tests should pin down these cases: "-failed" with the wrong number of arguments returns 1; "-failed" still works after a stop request; muxing and "-check" refuse after a stop; and Written is recorded only when the check succeeds.